Some source files in the drawing code are not laid out the way the project's formatter wants. Trailing comments are padded out to line up with each other, and some wrapped calls break before the line is full. Formatting-only noise like this makes later diffs harder to read. Bring these files into line with the formatter's output without changing behaviour.

This file draws a card, and its layout constants carry trailing comments. kStateX and kCellX have extra spaces before their comments so the comments line up in a column. The formatter wants one space there instead. In DrawCard, the StrokeLine call that draws the rule above the first row breaks after kSheetWidth - 4. The formatter would fit the second kFirstRowY - 3.5f on the first line and wrap only the width and colour arguments. I'm applying exactly what the formatter produces, not hand-tuning the layout, so that later formatter runs stay quiet.

The same pass also touches other files. Their lamp table goes one entry per line and their glass table one colour per line, and short StrokeLine and FillRoundRect calls join onto a single line. Nothing semantic changes. Every constant value, argument and argument order stays the same, so the drawn output should be identical. A check could compare rendered images before and after, or just confirm the project builds and that a formatter check reports no further changes.